The relay window addresses a board by its place in the list, not by which board it is. If the picked board is pulled out, or another board is plugged in and the list is dropped down again, relay writes can land on whatever board now sits at that place, or fail silently. The picked board should be followed by identity, meaning serial number and port, wherever it is listed. When it is gone or a write to it fails, the status strip should name it, and nothing should be written to any board until the operator picks one again. When a board cannot be opened, the strip should also say who holds it, where that is known.

Today `discoverBoards` clears the entries, resets `boardIndex` to -1 and lists up to `BoardLink::SlotCount` boards by reopening each slot. `pickBoard` stores the list index in `selected`, and `writeRelayByte` and `readRelayByte` go through `selected` as a slot number. The entry keeps only its text and details, so after a rediscovery `selected` points at whatever now occupies that slot. A write failure is reported only when the board's lock was refused by another program. Any other failure stays silent, so a running program keeps writing to nothing, or to the wrong board.

The cause is that the session's notion of "the board" is just an index. I'll have each `BoardEntry` carry the `DeviceInfo` it came from. The session keeps the picked board's identity in an optional, alongside a lost flag. On rediscovery I look the followed board up by serial and port and move `selected` to its new place. The box text shows its entry. `boardIndex` returns to that entry only if an entry was picked before, since discovery otherwise picks nothing. Matching by serial alone is tempting, but serial can be empty, and two boards could share one. Serial plus port is what the header will document as identity.

Reopening needs care. Slots are opened in order, so a board that moved to a lower place could still be held by its old slot. I'll close every slot first with `closeAll` so each board is free to open at its new place. The open counts the existing test checks after rediscovery need a look under this.

When the followed board is missing from a nonempty list, or the list is empty, I mark the board lost and put the reason on the strip. That message keeps the existing "Board not found !" prefix and adds the board's name, built from serial and port, or from port alone when the serial is empty. If no board is being followed, or it is already lost, the empty-list case keeps its plain old message. While lost, `writeRelayByte` returns early and `readRelayByte` skips its read. The lock stays until `pickBoard` calls `follow`, which clears the flag.

A write failure that is not a refusal marks the board lost only if the slot is still open. Otherwise we would be reporting on a slot that was never ours. The message names the board and carries the `relays.error()` text. A refused lock still goes to `errorRaised` as before. When a pick finds the slot closed, the strip appends the library's last error from the open attempt, captured per entry as `whyClosed` during discovery. That tells the operator, for example, that another program holds the board.

Tests should pin down several things. A picked board keeps its entry text and index across a rediscovery. After a rediscovery with no pick, `allOn` writes nothing to the board now at the old place. A board pulled out mid-program produces the "failed: …; pick a board" strip. A board replaced by another, with the list dropped down and left, produces "is gone: pick a board". A board held by kestrune-cli shows the holder in parentheses after "Board not found or already opened!". A fresh pick must restore writing. The header needs the new entry fields, the optional, the flag and the two private helpers, plus `<optional>`, and the source file needs `<algorithm>`.